The benchmark's whole-process CPU figure, for idle and for playing runs, can come out too low, even negative, whenever a worker thread of the measured player ends between the two readings. The CPU reported for a window should only ever count time actually spent within it.

Today processCpuSeconds sums the run times of the threads that are alive at the moment of reading. It falls back to the stat line's clock ticks, which do include ended threads, only when the task directory is missing or a thread can't be read. The bench takes one such sum before the window and one after, then subtracts them. If a thread that accumulated CPU before the window exits during it, its whole lifetime's time is in the first sum and absent from the second. The difference then drops by more than that thread could have used inside the window. So I'd rather diff per thread. threadTimes already gives a tid-to-time map, and measurePlaying already takes it before and after. I'll add cpuBetween, which walks the later map and subtracts each thread's earlier value, or zero for a thread born inside the window. A thread that ended simply contributes nothing, so only its last moments in the window are lost, never its history.

processCpuSeconds then has no callers, so I'll drop it and its header entry. measureIdle switches to threadTimes and treats an empty later map as the process having ended. measurePlaying probably computes its CPU from the maps it already holds. A test should pin down three things: a vanished thread never lowers the sum, a new thread counts in full, and surviving threads count only their own difference.